The editor's menus, toolbar buttons, tooltips and status-bar texts come from a command table that holds plain Chinese strings. A user who picks English, with --lang en or under 帮助 → 语言 / Language, still sees every command in Chinese, even though other parts of the editor can now be translated. The command texts should appear in the user's chosen language when an English translation is installed, and stay Chinese otherwise. A missing text (a command without a tooltip or menu name) must still come out empty, not as a stray string.

Today the command table in Commands() is a static array of Command entries. Each entry holds raw UTF-8 Chinese literals for the menu text, the tooltip-like description and the short label, plus a shortcut string, an icon path and the NeedsKeymap flag. Several fields are nullptr on purpose. For example, ID_LOAD_BIN and ID_HELP_SUPPORT have no description, and ID_FILE_SAVE has no menu text. Whatever builds menus and actions from this table probably turns these pointers straight into QStrings. Nothing can translate them, so installing a translator has no effect on commands.

The need comes from the new language support. InstallTranslations loads the editor's English .qm file under English and Qt's own Chinese texts under Chinese. The prompter already routes its button texts through QCoreApplication::translate with a "QtPrompter" context. The command table has to follow the same pattern. Otherwise lupdate never sees its strings and the runtime never looks them up.

The table is a static array built once. If it called translate at that point, the result would be frozen at the first call of Commands() and could not follow the installed language. I could change the fields to QString and fill them lazily, but that ties the table's lifetime to the application and breaks its plain, constant nature. The cleaner way is to keep const char* fields and wrap every literal in QT_TRANSLATE_NOOP("Commands", ...). That leaves the stored pointer unchanged and marks the string for extraction. A small CommandText(const char*) then translates at the moment of use with QCoreApplication::translate("Commands", text). Shortcuts and icon paths must stay unwrapped: the shortcut strings are key sequences, and the icon paths are resource names, neither user-visible text.

Null fields are the main edge case. QCoreApplication::translate would not help with a null pointer, and callers rely on "no description" meaning empty. So CommandText returns an empty QString for nullptr. Repeated strings such as "保存" appear under several commands and fields. Because they share one context, they yield a single translation entry, which is what we want. "关于 Zorvatkey3.0" carries a product name, so the translator will have to keep it. Under Chinese, no editor .qm is loaded, so translate returns the source text and nothing changes for current users. The source literals are UTF-8, so the translation files and any compiler settings need to agree on that encoding.

Other code also has to change. The header gains the CommandText declaration and a note that the table's texts are Chinese. Every place that reads Text, description or label fields from a Command, probably in the main window and the action or toolbar setup, has to go through CommandText instead of QString::fromUtf8. I still need to look for each of those call sites. The .ts file for English must be regenerated so the "Commands" context appears, and the English .qm needs to be built into the :/i18n resource.

Tests should pin down several things. CommandText(nullptr) returns an empty string. Without a translator, the text returns unchanged as Chinese. With the English translator installed, a known entry such as the one for ID_FILE_NEW comes back in English, and after RemoveTranslations it reverts. Each command's shortcut and icon fields must be unaffected. A check that every non-null text field of every command has an entry in the English translation would catch strings the translator forgot.